Several chart builders (at least the harmonic test chart, the standby chart and one more) each keep their own private copy of the same small helpers: a shorthand for making a chart line, a rough text-width estimate used to place labels, and the cap on drawing-area size that keeps geometry products in int range. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the others and charts would start to disagree. I want one shared definition that every chart builder uses, with no change at all to what any chart draws.

Right now the harmonic test chart file has its own anonymous-namespace helpers: a `Line` function that builds a `ChartLine` from two points, a colour, a style that defaults to solid and a width that defaults to 1, plus `TextWidth`, which estimates a label's width as character count times text height times 6/10, and a `kMaxChartSide` of 1 << 20. The standby chart file has the same three word for word. A third file has only `kMaxChartSide`, which its `Clamped` function uses to limit a frame's `pw` and `ph`. In the harmonic chart file `kMaxChartSide` may not be used at all. Either way, it is a duplicate.

The underlying problem is that these are general chart-building tools kept in file-local places. Each new chart is likely to copy them again. The text-width rule in particular is a heuristic that someone may later want to tune, and it decides where axis labels, order numbers and legend entries sit. If the copies drifted apart, charts that should look consistent would not.

I'll move them into the header that defines `ChartLine`, placed right after that struct, because they are thin conveniences over its types. They are made `inline` so that no separate source file is needed and no ODR trouble arises when several translation units include the header. The constant becomes `inline constexpr`. The other option would be a small shared source file with declarations in the header, but that buys nothing for three one-liners. I'll also rename them while they move. `Line` is too generic a name to sit at namespace `lxv` scope next to the chart types, so it becomes `LineOf`. `TextWidth` becomes `RoughTextWidth` so callers can see it is an estimate and not a measurement. The comment on the cap gets the fuller wording from the third file, about keeping every product in int range.

After that, each call site changes only in name. In the harmonic chart that covers the dotted 50 % gridlines, the percentage labels, the 100 % and 150 % limit lines, the axes, the centring of order numbers and the legend swatch advance. In the standby chart it covers the watt and second gridlines and labels, the spread lines, and the mean and trend lines. The third file simply relies on the header's constant. Whether any other chart file keeps its own copy still needs a look. Since each of these files includes the chart header, a leftover local `kMaxChartSide` would now clash with the shared one, so every such copy has to go.

On edge cases: the argument order, the defaults and the integer arithmetic all stay the same. That includes truncation from the multiply-then-divide in the width estimate, and the `std::max(0, …)` and `std::clamp` guards around label placement. So the pixel output should be identical. One thing to check is that the header includes `<string>`, or gets it through some other include, now that it uses `std::string`.

For tests, the main thing to pin down is that drawing output is unchanged. Building the harmonic and standby charts for a fixed frame and input should give the same items with the same coordinates as before. A small direct test of `RoughTextWidth` would fix its value for a known string and height. For example, three characters at height 10 gives 18. A test that `LineOf` fills its defaults with a solid style and a width of 1 would guard the helper that both charts now share.